The pybind class registration helpers hard-code each Python class name, and some of them attach methods from other files in a hidden way. The caller should choose the exported name, and every group of methods should be bound explicitly and uniformly from the module setup.

Today `pybind_argument` and `pybind_instruction` each build their `py::class_` under a fixed string, "Argument" and "Instruction". The other creators do the same, for example `pybind_circ`, `pybind_gate`, `pybind_instr` and `pybind_ecc`. The prover is worse. `pybind_prover_methods` quietly calls `pybind_export_proof` and `pybind_prover_file_methods` itself, so the prover file has to include the proof and prover-file headers. The module's registration code therefore cannot see or reorder what gets attached.

I am adding a `const char* name` parameter to every creator and passing it straight to the `py::class_` constructor. The docstrings stay as they are. I am not keeping a default argument, because an explicit name at each call site keeps things uniform. For the prover, I am splitting `get_assumed` out into its own method group and renaming the proof helper to `pybind_export_proof_methods`. It and `pybind_prover_file_methods` now take the same `(module, class)` shape as the other `*_methods` helpers. The headers need the new signatures, and the module init probably needs updating to pass names and call each helper. A test should check that the Python class names and every prover method, including export_proof, from_postcard and get_assumed, are still present.